In the slit (Blende) panel, the two slit toggle buttons keep a fixed design width. In other languages their captions can be longer than the button and get clipped. Both buttons should fit the longer caption and stay the same width as each other. The panel should widen to hold them.

In FormActivate the panel applies the language, resizes the two value labels and places them. The two buttons, Knopf_Spalt_1 and Knopf_Spalt_2, keep whatever geometry the design gave them, so a longer translated caption gets clipped. I measure both captions with Textbedarf and take the larger, with the design's 80 pixels as a floor. Both buttons get that width so they stay a matched pair. The second button is moved to sit 20 pixels after the first, so a wider first button cannot overlap it. I then grow the client area with Klientgroesse_setzen to at least the second button's right edge plus 24, and never below Breite. The height stays Hoehe. This follows the pattern the source panel now uses for its widened group and labels, which keeps the forms consistent. std::max with an initializer list needs <algorithm>.

Shrinking is not done: the width floors at Breite, so German keeps the design layout. I should check that Klientgroesse_setzen inside FormActivate does not trigger a resize that calls back into language handling and recurses. The source panel needed an ordnet_ guard for exactly that, so this path probably needs a look too. The paint test should now accept a width of at least Breite and an exact Hoehe. A test should also pin that both buttons have equal width, fit their captions and stay inside the panel in Turkish.